The mail queue step lists the spool directory on every tick, even when the directory has sat empty and unchanged for a long time. That is wasted work on an idle system. Listing should happen only when the directory may have changed. A spool file dropped in, even moments after an empty listing, must still be picked up at the very next step.

Today ScanSystemQueue checks that the directory exists with QDir and then always runs a QDirIterator over "*.Q00", taking the first name it finds. I want to remember what the directory looked like when a listing came back empty. That means the stat device, inode and mtime, plus the time the listing started. On a later step, if all of these still match, I skip the listing. I use stat rather than QDir so I have those fields, and it still tells me whether the path is a directory. The danger is mtime granularity: a file created in the same coarse tick as the empty listing leaves mtime unchanged. So I trust the stamp only if the listing began more than two seconds after the mtime. Otherwise I keep listing every step. Any non-empty listing clears the stamp, and a changed path resets it.

The stamp lives in a forward-declared struct behind a unique_ptr, so the header needs `<memory>` and an out-of-line destructor. The test must cover both cases. In one, the directory's times are set an hour back with utimes, so skipping really happens. In the other, the directory is freshly made and within the coarse window. Each runs several empty steps with no log, then writes 9.Q00 and steps once. The file must be consumed, and the single "invalid mailfrom/smarthost" line must be logged.